When a store file is held in WAL mode by another program (error 3051), opening it shows a special "Mensagem" box and ends the program without logging anything. This case should go through the common system-error report instead: a box that names the number and the file, plus the usual log lines. Nothing should be logged as it is now, so the support trail has nothing to go on.

Right now the error handler's operator() checks for dao::jet::HeldInAnotherMode before anything else. It builds the file path itself, using the dbkvt.mdb path for "cep" and CaminhoBanco otherwise, shows an Exclamation box titled "Mensagem", calls App().End() and leaves. No log line is written. I'll drop that branch and let 3051 fall through. The repair branch only fires on DatabaseNotRecognised, so 3051 still can't be offered for repair. It reaches the common report instead, and that report's description already names the file. That also removes the hand-built path, which could drift from whatever file the engine actually reports. The header comment at point 4 has to say the case is now reported as in point 5.

In the test for a file that is still held, I'll stop expecting an empty log and the old box text. The box should contain "Ocorreu um Erro de Sistema !", "3051" and F:\LOJA01\Produto.MDB. The log should hold "Nro.: 3051 Tela -> Geral AbrirBDLoja" and the file name. The program should end, and the journal mode should stay at 2. The empty-log check moves to the released case, where the file opens without any box.